The banded fill that keeps tall, thin fills from waking Qt's raster thread pool lives only inside the week view's canvas, in a private helper there. Other views draw full-height columns and hairlines too and will pay the same thread-pool wake-up cost unless they copy the helper. The workaround should be available to every view that paints through the shared style layer. The week view should keep its current look and performance.

Right now the week canvas has a file-local helper in its anonymous namespace. It fills a rect in horizontal bands of 64 device rows, with the band height in logical units taken as 64 divided by the device's pixel ratio. The last band is clipped to the rect's bottom. paintLayer uses it twice: once for the today-column highlight and once for each of the six day hairlines. The reason is in its comment. Qt's raster engine passes fills of more than about a hundred rows to its thread pool, and waking the pool costs more than the fill itself. That is a property of Qt painting, not of this canvas, so the helper belongs next to the other shared painting utilities in Style, which this file already uses for fonts and withAlpha.

I'll move the function as it is into Style, keeping the same signature and the explanatory comment. I'll delete the local copy and call Style::fillInBands at both sites. The hour lines and the other fills stay as they are. The Style header and source need the declaration and definition, including whatever headers std::min and QPainter require. Edge cases stay as before: an empty or zero-height rect does no iterations, and at a fractional pixel ratio the band is a non-integer logical height. A test should check that a banded fill paints exactly the same pixels as a single fillRect at ratios 1 and 2, including the last partial band.